The GStreamer engine sits under the platform layer, and the shared test-hook reset reaches into it to clear its open hook. The engine should live in its own media area, registered explicitly. Tests must still start with and leave behind no stale open hook.

Today `resetTestHooks` in the platform test hooks includes the engine header and calls `setOpenHook(nullptr)` next to clearing the clip folder, engine factory, user32 and sleep and yield hooks. That ties the platform layer to the GStreamer engine. I'm moving the engine into its own namespace, reached through `media/gstengine.h`, with a `media::install()` entry point, so platform no longer clears that hook. The harness has to take over that duty.

In the `TestWorld` constructor I call `media::install()` after the font substitutes and before `Forms::reset()`. After `resetTestHooks()` I clear the open hook with `media::setOpenHook(nullptr)`, and I do the same in the destructor. That way a test that stalls opens, such as the `stalled.avi` case, cannot leak its hook into the next test. The stuck-child helper builds its own `QApplication` outside `TestWorld`, so it calls `media::install()` itself before setting the hook. Whether `install` is safe to call on every `TestWorld` still needs a look. The tests should confirm that a stalled open still times out and that later tests open clips normally.